Flavours (Direct, Crash, Hold, Normal and the attach packet) are passed around the outbound code as plain ints, so any integer is accepted wherever a flavour is expected. I want the outbound naming functions, the parser and the actions to take a proper flavour type. Mix-ups should then fail at compile time, while the file names produced stay exactly as they are.

Today PacketExtension, AttachListExtension and FileBoxPath take an int flavour. The two extension functions check it with a signed range test, 0 through kFlavourAttachPacket, before indexing kFlavours. FileBoxPath compares against kFlavourHold. Action stores the flavour as an int32_t defaulting to 0, and Parser::ReadFlavour writes through an int32_t pointer. I'm switching all of these to the Flavour enum from core/flavour.h, and the header needs that include. The enum is probably scoped, since the tests spell it Flavour::kHold.

Once the parameter is an enum, the bounds check becomes a cast to size_t compared with std::size(kFlavours). That rejects out-of-range values without needing a named last constant. A negative value wraps to a huge size_t, so one comparison covers both ends. The tests should keep the 0–4 extension table and still expect "" for values 5 and -1 cast to Flavour. The file box and packet path tables just swap to the enum names. Action's default of 0 becomes Flavour::kDirect, which matches the "0 Direct" comment. Other callers, such as OutboundTarget's AddMessage and Poll, probably need the same change, and I still need to check them.